When a tunnel failure is charged to the wrong transport, the test helper that connects and lets a failing tunnel run keeps simulating the full three minutes while the tunnel restarts again and again. A broken case then takes minutes to fail. Such a runaway should stop early and fail at once, and the test output should say why.

Right now connectAndFail clears the log, records the tunnel's start count, and connects. It then calls h.runFor for 120s, stepping 250ms when the failure hangs and 50ms otherwise, and runFor again for 60s in 1s steps. After that it counts the starts and the "disconnect failure:" and "connect watchdog:" lines. Nothing checks the number of starts while the clock runs. If failover never settles, every step can start the tunnel again, and the whole simulated span runs to the end before any assertion can fail.

I want to keep both phases with the same totals and steps. I'll replace runFor with a small loop that calls h.advance(step) and also stops once startCount() minus startsBefore passes a constant startCap of 12. That is more starts than any real course takes, so a healthy run never reaches it and behaves as before. A runaway stops just past 12 starts, so the start count the test asserts on is wrong and the test fails fast, with the reason in a comment next to the cap.